When the names in the results table are short and the folders beside them are too long for the location column, the name column still keeps a wide minimum. The folders are cut at their start while the name column sits half empty. The name column should take only the room its names need, and the location should get the rest. This should hold with the detail pane closed and open.

In `layoutColumns`, the location width is capped at `rest - std::max(readable, content.name)`. `readable` comes from `readableNameWidth(text)` and is a floor that does not depend on the names actually listed. So with short names the cap still reserves that floor. The location is then cut below `locationWhole` even though the names would fit in far less. That floor is the real cause.

I won't shrink `readable` itself. It still matters in the fallback taken when the location would drop under 95, which weighs `readable` against `content.nameAlone`. Instead, for the cap only, I'll subtract what the names truly need. That is the larger of `content.name` and what `fit(ItemTableModel::name, 0, 0)` asks for. The `fit` part probably keeps room for the header or markers even when the names are tiny. I'll leave the fallback line alone and extend the comment to say the location yields only down to what the names need, however short they are.

The tests should pin the name column between the widest drawn name and that width plus 2, whenever the location is visible but narrower than the widest folder plus 12. They should check this at two window widths, with the pane closed and open, and require that the cut case actually happens. The existing apps test that allowed `max(widestName, 200) + 30` has to tighten to the same bound.